The Bremen chamber's exemption limit is looked up per year, so from October to December 2022 pay between 450 and 520 euro is still charged. The limit has followed the marginal-employment limit since 2020, and that limit changed in October 2022. The limit should follow the month of the payroll.

Today `KammerFreigrenzeBr` takes only the year. For 2020 to 2022 it returns the first cent above a fixed 450 euro. From 2023 it uses the January marginal-employment limit. From the first options year it reads the limit from the options. `TKammerBremen::SetJahr(jahr)` passes just the year through. The chamber's rule is "more than the limit of marginal employment", and that limit rose to 520 euro in October 2022, which a per-year value cannot express. I could special-case 2022 with another constant. Asking for the limit of the actual month is more honest, though, and it also covers any later mid-year change. So both the declaration and `SetJahr` take `(jahr, monat)`, and the header comments describe the limit as the month's.

Every caller has to pass a month. The marginal-employment calculation and the payroll's chamber calculation probably have one at hand in their data. Options years still ignore the month, which I leave as it is. Tests should pin down September 2022, where 520.00 still pays. They should also pin down October and December 2022, where 520.00 is exempt and 520.01 pays. Existing cases from 2019 to 2025 and an options year such as 2026 should keep their results, so the parameterised cases need a month column.